The draw browser keeps its old scroll range when another window changes the draws file or the period, for example by deleting the last draws, downloading new ones, or setting a new period. Scrolling can then land on draws that no longer exist. The browser should clamp to the history that exists now, and refresh it when the user returns to the window. That includes an empty history, where nothing can be browsed.

Today bereichUebernehmen takes the period bounds into the scroll bar only when it is called, and hatZiehungen checks zeitraumVon/zeitraumBis against anzahlZiehungen as one condition. If the user deletes draws or sets a new period elsewhere, the bar's maximum still points past the end of the file or the period. So I split the bounds into ersteZiehung and letzteZiehung, with the last being the period end cut at the file's end, and add bereichPruefen, which clamps the bar to them. I call it before a scroll position is shown, so a stale step still lands on a draw that exists. I also call it from an event override on WindowActivate, so returning to the window shows the changed history at once. A position that still exists stays put.

If everything is deleted, the window must show "keine Ziehungen" with the scroll bar and the search button disabled. Tests should cover scrolling after a deletion, returning after a deletion, a shorter period, and a fully emptied history.